The byte counter that caps how much memory the file search holds at once, and the mutex guarding it, have names that do not say what they track or why a lock is needed. Readers cannot tell that the count covers only the current search call and is shared by concurrent workers. Make this clear without changing the search's behaviour.

Today a file-level `int64_t` counter and its `std::mutex` sit in the anonymous namespace. `admit` locks, refuses a row when the counter plus `length` would exceed `memory_budget`, and otherwise adds `length`. `give_back` subtracts it. `searching` zeroes the counter under the lock before handing `search_rows` to `run_pipeline`. The logic is fine. The problem is that nothing says the count is per searching call, since it is reset each time, or that the lock exists because pipeline workers call `admit` and `give_back` at once. I will rename the pair to `searched_total` and `total_busy` and add a one-line comment stating both facts. This fits the other renaming in this change set, where the line window now reads `win_begin` and `win_end` from the splitter.

I am keeping the two free globals rather than wrapping them in a small budget class. That class would be a larger refactor for what is only a clarity fix, and a rename is easy to review. Every use sits in `admit`, `give_back` and `searching`, so nothing outside needs updating, but I should grep to confirm. The comparison stays strictly greater than. Existing tests should still hold. One test should confirm that a row is admitted when it brings the total exactly to the budget and refused one byte past it. Another should confirm that a fresh `searching` call starts from zero.